The preview dialog misbehaves at two points. When it is hidden and then shown again, it does not re-run its first-show setup, so it comes back in a stale state. When it is destroyed, its views can still call back into it while it is half torn down. Reopening should give a fresh start, and closing should be clean.

Today showEvent calls Activate only while activated_ is false, and nothing ever clears the flag. A second showing therefore skips Activate. The fix is to clear activated_ in a new hideEvent override, declared in the class header next to showEvent, so each showing after a hide starts as the first one did. I prefer clearing the flag on hide over calling Activate unconditionally in showEvent. Show events also arrive for other reasons, for example when the dialog is restored, and the flag keeps Activate running once per visible period. I still need to check that Activate is safe to run again on an existing dialog, for example that it does not set up connections or state twice.

In the destructor, the components are already reset before the views. The views themselves are children that Qt deletes after this body has run. Until then, result_'s viewport can still deliver events to our eventFilter, and source_->OnViewChange can still call into us. So I remove the event filter and set the callback to null first. A test should hide and reshow the dialog and check that Activate runs again. It should also destroy the dialog while events are pending on the views and check that nothing calls back into it.